The object editor grid shows some rows under their raw internal names. On walls and windows the construction row reads "composicion". On shading objects the polygon row reads "ref_poligono" and the transmittance schedule row reads "distri_transmitancia". On windows the fin dimensions appear as "LEFT_FIN_A", "RIGHT_FIN_D" and so on. Every other row has a readable Spanish caption, so these stand out and look unfinished to users.

These rows should get proper labels, with accents where Spanish needs them. Clicking them must still open the same side panels as before. The panel tests should follow the new captions.

Today a variable declared without a caption seems to fall back to its internal name as the grid label. That is why the panel tests find the wall and window composition row by "composicion" and the shading polygon row by "ref_poligono". The grid shows whatever string the declaration carries, and nothing translates these few names for the user. The fix belongs in the declarations. The wall and window composition, the shading polygon and its transmittance schedule, and the eight fin dimensions each get a real caption. Accented ones go through the same UTF-8 to ANSI conversion the existing "Orientación" label uses. Wall and window share one "Composición" label, so the two classes cannot drift apart.

The code suggests another route. The test helper could look rows up by variable name rather than by label, and the tests would then be left alone. I prefer to keep the tests finding rows by the text a user sees. Clicking a labelled cell is what the user actually does, and a lookup by internal name would hide a mislabelled or missing row.

Once the labels change, every test that clicks these rows by their old names stops finding them. In this file that covers the composition checks, the add-vertex test, the coordinate-editing test, the apply-rectangle test and the rotation test. The last four of them reach the polygon editor by clicking "ref_poligono". The direct calls to Pulsa need the accented caption wrapped in A(...), so the string matches the ANSI text stored in the grid. The table in EachCellShowsItsPanel lists plain "Composición" and "Polígono" like its other entries, such as "Distribución ocupantes". The loop probably converts each entry before clicking, but I still need to confirm that before relying on it. Elsewhere, the tree-mode test looks for "LEFT_FIN_A", and the screenshot program clicks "composicion" and "ref_poligono". Those need the new captions too.

The main point to settle is which side panel appears. The expected panel names stay as they were: P_HELP_COMPO_CERR for a wall, P_HELP_COMPO_HUECO for a window, P_POLIGONO for the shading polygon. So the choice of panel must depend on the variable's type or internal name, not on its caption. If it were keyed on the label, the shared "Composición" caption would send walls and windows to the same panel. The per-cell table pins this down. The same caption on c and on h must still produce two different panels, and the sombra "Polígono" row must still open P_POLIGONO.

Encoding is the other edge case. The grid holds ANSI strings, so a test built from a UTF-8 literal without conversion would simply fail to find the row. The longer fin captions also widen the label column, and it would be worth checking that the column widths still fit the text.

For the tests themselves, the panel assertions should stay exactly as they are. Only the way the rows are reached changes. Those tests are the layer rows and drawing width, the held composition id and the empty-composition case, and the vertex and rotation results. If they all still pass with the new captions, the change is cosmetic for users and behaviour is preserved.